Today the program cannot tell when the dispatcher's work has quieted down. Its only wait is the destructor, which waits for started tasks however long they take. The program needs a bounded way to wait until every call already taken has been answered, and to learn whether that happened in time.

At present the only way to wait on the dispatcher is to destroy it. The destructor lets started tasks finish, but it gives no bound and no answer. Asynchronous commands reply later from worker threads, and task-shaped commands are coroutines that hold no worker while they wait for HTTP. So there is no simple thread or pool to join. The one thing every call has in common is its reply. I plan to wrap each Reply in a counter: increment it when the call is taken, and decrement it after the reply runs. A condition variable is notified when the count reaches zero. The public method waits on that condition variable with a deadline and returns whether the count reached zero.

Counting replies is better than counting tasks because it also covers the synchronous paths and the paths that fail while binding. This only holds if each reply is sent exactly once. I should check the "not found" path in dispatch_command so its reply is either counted or answered without being counted. Otherwise the count goes wrong. The decrement comes after the reply is invoked, so a caller that has been told the work is settled has already seen every answer. I also want the destructor's comment to say clearly that it waits without a limit. For tests, I want to cover these cases:
- A task that never answers makes the wait return false.
- A task that answers makes the wait return true.
- A wait with nothing in flight returns true at once.
- A task that throws still counts as answered.